Importing an SF6 package with a large lens price member is slow and uses a lot of memory. Every price line looks up its lens again, and the lens's price cell list grows step by step as cells are added. All the price lines also stay in memory until the whole import is done, although nothing reads them once the prices are in. Imports of the same package should give the same prices as today, but should finish faster and peak lower in memory. This matters because the price member is by far the largest part of a package.

Today `Importieren` takes the members as a const reference. For each line of `m.LensPrice` it parses a `TSf6DataLensPrice`, calls `glasByEdv` with its EDV code, and hands the record to `ImportGlaspreis` together with `preisIds`. So there is one lens lookup per line, and the lens's `GlasPreisListe()` and its index grow as they fill. The const reference also forces callers to keep the whole member set alive. `ReadSf6Package` binds it to a named const local, so the price strings outlive their use.

The lines of one lens follow each other. So I group them into runs whose first six characters, the code columns, are equal. I parse the first line of a run, look the lens up once, and reserve room in the price list for `Count()` plus the run length times `preisIds.size()`. Then I import every line of the run, reusing the first parsed record and parsing the rest as I go. That reservation is probably an upper bound, since some cells may already exist. I would rather overshoot than regrow a list that can hold a million cells. Comparing string views avoids parsing just to find where a run ends. A per-code hash cache is another option, but it would cost memory for something the file order already gives for free.

Edge cases come next. If a lens's lines are not adjacent, they simply form several runs. That costs one extra lookup each but gives the same result. Lines shorter than six characters compare on what they have. When the lens is unknown, the rest of the run is skipped unparsed. That is only correct if the EDV code lies within those code columns, which I should confirm against `FromLine`. Once the loop ends I drop `m.LensPrice`. This needs a non-const parameter, so `ImportSf6` takes its members by value. `ReadSf6Package` then passes `ReadMembers()` straight in. The catalogue command reads `Head` first and then moves its members in. The list's `Reserve` has to reach the cell index as well, so the index needs a way to size itself without rehashing on every growth.

A test should import a package with interleaved and repeated lens codes, unknown codes and short lines, and check that the prices match what line-by-line import produces. It should also check that `LensPrice` is empty after `Importieren`.